When I type a number into a cell and then click a number cell or otherwise leave the cell, the typed value is stored and the item is recalculated. If that row's amount no longer fits, no warning appears, because every row is kept quiet after a click. The row I just changed should name its amount that does not fit, once. Rows committed earlier should stay quiet, since they already said it.

Today OnNumberCellClicked and FollowItem both set m_RecalcAfterClick around RecalcChangedKoumoku. The header comment explains why: it assumes a click commits no row, so no row's amount is named again. That assumption is wrong. A number typed into a cell is stored when the cell is left, so the row the input began on may now hold new bytes, and its warning gets swallowed along with everyone else's. Simply dropping the flag would not do, because the whole item would then repeat messages that earlier commits already gave.

My plan is to have onUserInput snapshot that row as m_InputRow alongside m_InputCell. A shared RecalcAfterLeaving then sets m_ReportGyou to that row only if the cell is still in the current item, the row is in range, the snapshot is non-empty, and the stored row now differs. After the pass it re-snapshots the row, so a later pass in the same input stays silent. FollowItem's caret and typing preservation also moves into a KeepTypingAround helper. The recalc code that reads m_RecalcAfterClick still needs a look so it honours m_ReportGyou. Tests should cover three cases: an over-wide number followed by a click warns once, an unchanged row stays silent, and a second pass in the same input stays silent.